The effect dialogs are hard-wired to the picture host window and to each other. Every dialog reaches the document through the global form pointer. The host's refresh routine names each dialog and bar one by one. Adding or changing an effect means editing several unrelated places. The dialogs should edit "the current document" through a narrow interface and be driven from one description of the effects, so that the host window no longer needs to know every dialog.

Right now EffectDialog::document() and hostBackOnTop() go straight to Form3, and its constructor parents every dialog to Form1. Each dialog passes its own setter and getter member pointers to writeBar and cancel. TForm3::UpdateAllEffectsControls includes a dozen Unit headers and, for each dialog, reads each value just before setting its bar. That order matters because moving one bar can switch a partner effect off. I want the host to implement a small EditedDocument interface instead. It hands out its TOrImage, which is ui.OrImage1, and it brings itself back on top by calling botanotopo(). The dialogs then find the document through a registry, and the per-bar knowledge moves into the effect table.

To make that work, TForm3 registers itself in its constructor. It gets a destructor that clears the registration, but only if it is still the registered document, so that a stale pointer never outlives the window. UpdateAllEffectsControls then shrinks to a single call. A test should pin down two things. First, partner effects still settle correctly when the bars are refreshed. Second, once the host is destroyed, writes from the dialogs do nothing.